When the printer goes away in the middle of a catalogue print, because it is unplugged or the pipe's reader closes, the failure goes to the general error handler like any other. The user cannot simply say "it is back, carry on" or "forget this job". A printer that is not ready should lead to a question about whether it is back on line. If it is, sending resumes where it stopped. If not, the job is dropped cleanly, with nothing left open. Any other failure while printing should still go to the error handler, and the report should say what was being printed to.

Today `PrintChannel` wraps every step that can fail (`Begin` in the constructor, `Flush` when `FlushDue()` says so, and `Flush`/`End` in `Finish`) in `dos_.Retrying`. That helper sends every `RunError` to the error callback and runs the step again when the callback returns. So `kPrinterNotReady` is handled exactly like a full disk or a missing file. The device printer now throws that error when nobody reads the device or the reader goes away mid-job, and keeps the undelivered line so `FlushDue()` stays true. That makes "not ready" a normal, recoverable event, and the generic handler is the wrong place for it.

I'll give the channel its own `Send` loop in place of `Retrying`. Before each attempt it calls `dos_.NoteDoing("printing to " + port_.Describe())`, so any failure report names the destination. Any error other than `kPrinterNotReady` still goes to the handler through the new `dos_.Fail(const RunError&)`, which keeps the cause, and then the loop sends again, as `Retrying` did. On not-ready it asks a `backOnLine` callback. If that returns true, it loops and resends. If it returns false, or is empty, it throws a private `JobStopped`. I can't take the obvious route of teaching the handler about printers: it has no way to ask the screen's printer check, and its outcomes (retry, main screen, end) do not include "quietly drop this one job".

An exception fits better than a status flag. The failure can come from deep inside the page loop in what is now `SendJob`, and unwinding is the simplest way out of it. The cost is that `files.Close(handle)` at the end of `SendJob` is skipped, which leaves the catalogue file open. So `PrintJob` catches `JobStopped` and calls `ctx.dos.Quiet().CloseAll()`. It also swallows any `RunError` from that call, because nothing left of the job could be helped by a retry. The channel's destructor still runs while unwinding, with `open_` true. I need to check that its give-up path does not itself try to send to a dead printer in a way that loops or throws.

There is a lifetime point to watch. `backOnLine_` is stored as a `const std::function<bool()>&`. The screen passes a lambda, so `PrintJob` binds a temporary `std::function` to its parameter. That temporary lives for the whole `PrintJob` call, and the channel lives inside `SendJob` within that call, so the reference stays valid. It must not be kept beyond the job. The header for `PrintJob` needs the new signature and probably `<functional>`. Any other callers of `PrintJob` have to pass something. An empty function means "never wait, stop the job".

In the print screen, the callback runs `CheckPrinter(ctx)` and returns whether `ctx.state.PrinterOnLine == 1`, so the user gets the existing on-line prompt. The screen also shows where pages go, using `Describe()`, which matches the new failure text.

Tests should pin down these cases with a fake destination that throws `kPrinterNotReady` on demand. When the callback answers true, the whole job still arrives, with no line lost or doubled. When it answers false, the job stops, the error handler is never called, and no catalogue file stays open. An empty callback also stops the job. A different error, such as a write failure, still reaches the handler, and its reported failure says "printing to" plus the destination. Alongside these, the device-level test already covers a FIFO whose reader is missing or leaves: `Begin` throws `kPrinterNotReady`, `Flush` throws it with a cause, and `End` sends the kept line once a reader returns.